When a document has many long strings, the reader's allocation count grows with the number of strings. Any interned text too large for a slot gets its own heap block, while mid-sized lists are already packed many to a heap block. Parsing documents with lots of long texts therefore costs one allocation per text. Long texts should be pooled the same way mid-sized lists are, so the allocation count follows the size of the document and not the number of strings.

Today `BindingArena::internTagged` chooses between `allocateSlot` and `allocateHeapBlock` depending on whether `InternedString::AllocationSize` fits within `kMaxSlotSize`, and `release` makes the matching choice between `releaseSlot` and `freeHeapBlock`. That leaves each interned text above the slot classes with a heap block of its own. Element arrays go through `allocateArray`, which already has three tiers: a slot when the array fits one, a power-of-two block from a `kArrayChunkSize` chunk up to `kMaxChunkedArray`, and a standalone heap block beyond that. String entries fit the same pattern, so the simplest fix is to route them through `allocateArray` and `freeArray`. A separate text chunk pool would duplicate that logic for no gain. Texts that fit a slot stay in slots, and huge texts still get their own block. The comments on `allocateArray` and the chunk constants need updating to say they serve texts too, and the arena test comment about long texts living on the general heap becomes wrong and needs correcting.

One edge case is that `release` has to pass the same size it allocated with. Recomputing `AllocationSize(counted->length_)` handles that, as long as `freeArray` probably branches on size the same way `allocateArray` does.

For the reader test, I will put a long text (100 'x's plus the row number) at the head of each of the 200 inner lists. That moves the last number to index 20, and I will also check the final row's string. The allocation bound becomes the arena, the scratch, the outer list, four string-table doublings, and one chunk per 16 KiB of lists at twice their size plus roughly 128 bytes per text.